The same messages for the user go by three names: the writer's self-check output is called "findings", what the USDZ reader reports is called "warnings", and the combined list is called "notes". All of it reaches the user as one list of plain notes. The naming should be unified so the code reads consistently and nobody mistakes these for different kinds of message with different handling.

In the posting listener, `previewReady` builds a `ConversionRecord` from `package.writerFindings`. It then appends `package.notes` after `extraNotes_`. `viewReady` takes a `warnings` vector and appends it after `extraNotes_` in the same way. Both lists end up as entries in one `notes` vector passed to the workflow state, so the separate names say nothing real. I'll rename the writer field to `writerNotes` in `ConvertedPackage` and `ConversionRecord`, and rename the `viewReady` parameter to `readNotes`. That name keeps it distinct from the local `notes` it gets merged into.

The behaviour has to stay exactly as it is. Ordering stays extra notes first, then the incoming list. Moves and captures stay untouched. The rename has to reach the pipeline code (`readWithClearBackground`, `runConversion`, `runViewing`), the forwarding `readUSDZ` wrapper, the writer result's field, and the fakes and tests that set `writerFindings`. Those tests should keep pinning the same note order and the same `lastConversion()->writerNotes` contents, only under the new names.